The writer is supposed to replace a file only once the copy reads back as written from the medium. Nothing tests that the read-back actually reaches the medium. The current fault corrupts the buffer before write(2), so the system's cache holds the bad byte too, and a check served entirely from that cache would still pass. I want a command line test that runs over a medium that returns different bytes than it was given. Both strip routes must fail there with the write error and leave the folder untouched. Without the fault, both must succeed, and the medium must show the written bytes were read back from it.

Today the writer suite replaces write(2) and, for the flipLastByte fault, flips a byte in the buffer before passing it on. The bad byte then sits in the page cache as well as on disk. A read-back through pread on the same descriptor would catch it whether or not it got past the cache. So that row cannot tell a real check of the medium from one the cache answers. The writer now drops cached pages and opens the temporary file uncached for its check. I need a test that fails if that ever quietly falls back to reading the cache. I am dropping the flip fault from the interposed write and moving that case to the command line tests, over a FUSE medium (tests/support/faulty_medium.cpp) that can lie about its contents and count what it serves.

The helper withMedium starts the medium with popen and exec, passing the backing folder, the mount point and optionally --flip. It polls the mount point until it is no longer empty, up to 500 tries 10 ms apart. The backing folder already holds A.wav, so a non-empty mount means the medium is up. It runs the work only if mounted, then unmounts lazily with fusermount3 -uz. It reads the served byte count the medium prints on its stdout, which is probably written as the medium exits, and returns -1 if it could not mount or print. The path comes from QUILLON_MEDIUM_PATH, so the build still has to define that and build the medium. That needs a look. The test also needs messages.h for detail::msg::couldNotWriteOutput, and unistd, cstdlib and functional for usleep, system and the callback.

The source is three channels of 100000 frames, with the middle one silent so there is something to strip. With the flip on, both "strip --json ." and "strip --json --overwrite ." must exit 1. The first JSON line must carry couldNotWriteOutput. The backing folder must still hold only the original A.wav, byte for byte, with no A_SLIM.wav or stray temporary file left. Without the flip, both must exit 0 with no error. A.wav, overwritten, must equal A_SLIM.wav and analyse to 2 channels.

The served count is the key assertion. Each route writes one file of the slim size, so at least twice that, each less 64 KiB, must have been read from the medium. I allow the first 64 KiB of each written file, since reads at the start probably need not come from the medium. Anything beyond that served from the cache would leave the count short.

Edge cases: if FUSE is unavailable, served stays -1 and the ASSERT names the mount as the cause rather than a writer failure. The assert follows the work, so any expectation failures inside still get reported. In the flip pass I skip the served check, because the writer fails there and need not read everything back.